Nothing today guarantees that every parameter type gets an editor. If someone adds a new parameter type and forgets its editor, the settings UI quietly shows nothing for it. We want a test that fails when any type, up to the last one, has no editor or has one bound to the wrong parameter.

The existing tests, such as simpleEditorsReadAndWrite, use data rows for chosen types only. So a type that no row lists can come back from createParameterEditor with a null editor, and no test would notice. I want a test that covers every value of ParameterType, not a hand-kept list. The enum ends at Locale, so I loop from 0 up to and including int(ParameterType::Locale), build a TransformParameter for each, and ask for its editor. This relies on the enum being contiguous from 0 with Locale last. That probably holds, but I should check, and any type added later has to go before Locale or the bound must move.

Some editors probably need an upstream item, for example to fill column lists, so I call setSourceItem(m_upstream.get()) before building. Each editor goes into a unique_ptr so it is freed every time round the loop. QVERIFY2 prints the type number, which shows which type failed. I also check that editor->parameter() returns the same object, to catch an editor bound to the wrong parameter. If any type has no editor today, the editor factory needs a fix too.